The title page date takes its day and month names from the system locale, so on an English system it comes out as "Tuesday, 8 Dec 2026". The program speaks Italian everywhere else, so the date should read "martedì, 8 dic 2026" whatever the system language. The digits should still follow the regional settings.

Today titlePageDate formats the whole date with the locale it receives, using the pattern "dddd, d MMM yyyy". The names of the weekday and the month therefore come from that locale. The default argument is QLocale(), so an English system produces English names on a page that is otherwise Italian. I could pass an Italian locale from the callers, but then the day and the year would lose the regional digits that the `locale` parameter exists to supply.

So I split the formatting. A function-static QLocale(Italian, Italy) formats "dddd" and "MMM", and the passed locale formats "d" and "yyyy". The parts are joined with the same comma and spaces as before. I also update the header comment to say that the names are always Italian and the locale governs only the digits. A test should fix 8 December 2026 under en_US and expect "martedì, 8 dic 2026". That checks the accented weekday and the abbreviated month "dic" when the passed locale is English.